The no-allocation test checks that the filter predicates never touch the heap, but it leaves out the advanced entry filters of kinds 22, 23 and 24 (number count, number sum, successive numbers). A stray allocation in those hot-path checks would go unnoticed, so the test should cover them too.

The test PredicatesLeaveTheHeapAlone notes the allocation counter, runs the ticket through the existing place and sum predicates, and expects no new allocations and at least one pass. The advanced entry predicates work differently: they walk parallel lists of keys, per-entry positions and per-entry values, build a PositionView for each entry they do not skip, call a sub-kind measure, and decide the outcome through EvaluateMatchRule. Any of those steps could allocate, so I want them inside the measured region.

Calling checkAdvEntries directly with kinds 22, 23 and 24 and an explicit maxNumber of 9 keeps the test free of the global g_iMaxNumber, unlike the public wrappers. All inputs are built before the counter is read. That includes keys 1 to 5 and 9, six copies of the positions and allowed lists, and a MatchAll rule. Each result adds to passes. A key of 9 may exceed a kind's sub-kind table; the bounds check should then skip it, and that skip must not allocate either. With MatchAll, a skipped key can make a call fail, which is fine: the test only requires that nothing is allocated.